Many dialogs (TFLReceita, TFLTCE, TFM9, TFSIGFISEntidade, JanelaPesquisa, TFSigfisUnidade, TfrmDateDesdis, TFPlanoContas, TFrmDispensaInexig) each carry their own copy of the "load on first show" logic. Every new dialog repeats it, and the copies can drift apart. The behaviour should live in one shared place, so every dialog runs its FormShow on first display in the same way.

Each of these dialogs now derives straight from QDialog. Each overrides showEvent to call QDialog::showEvent and then FormShow when its own aberta_ flag is still false, and each keeps that private aberta_ member. The code is the same nine times over. Only the class's FormShow and whatever sets aberta_ differ. I want a small class template, AbreAoMostrar<Base>, in gui/AbreAoMostrar.h. It holds the flag, overrides showEvent and declares FormShow as a pure virtual returning bool.

A template over the base fits better than a plain QDialog subclass, because a later window that is not a QDialog can use it too. It also carries no Q_OBJECT of its own, so moc never has to handle a template. Each dialog then inherits AbreAoMostrar<QDialog>, passes parent to its constructor, marks FormShow override, and drops showEvent and aberta_. Where the base keeps the flag, and how it gets set, still needs care. Each FormShow probably sets aberta_ now, so the base should set it itself or give subclasses a way to. Each class's FormShow body must be checked for uses of aberta_. TFrmDispensaInexig keeps eventFilter and reject under protected. A test should pin that showing, hiding and showing again calls FormShow exactly once.